rvk48ctl reports problems in Chinese, reusing the desktop application's dialog texts such as "数据文件已损坏或不完整！", whatever language the user works in. Its messages should follow the locale's language and fall back to English, so a script or a person on an English system can read them. Paths in messages should appear bare after the program name, as in "rvk48ctl: PATH: problem", not wrapped in quotes. The tests should check the English wording and must not depend on the locale of the machine running them.

Today the file tests expect rvk48ctl to print the GUI's own Chinese texts. The damaged-file rows of the data-driven test compare against "数据文件已损坏或不完整！". The build tests expect the JSON path in double quotes, as in "rvk48ctl: \"…/channels.json\": Channels[1].RxFreq: 441.00000 is outside the band 450 - 490MHz". The cause is probably that the library hands its error box a fixed string, and the command line passes that text through unchanged. Once the tool can build its own message from a key and its arguments, it can word it for the locale and print the path bare, in the same form as other command-line tools.

Because the wording now depends on the locale, every test that checks text has to fix the locale first. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence over it. So in initTestCase I unset both and set LANG to "C", which selects English. rvk48ctl runs as a child process, so it inherits this environment, and initTestCase runs before any test slot starts the tool. I could also pass the environment explicitly on each run. That would touch every call, though, and the link tests need the same fix, so I put the same block there as well.

The tests should pin down several things. The damaged-file message must read "The data file is damaged or incomplete." for empty, short and overlong inputs. A build whose frequency is out of band must still exit 0 and print its warning with the bare path. A build with frequencies beyond the model's limits must exit 1, name "bad.json:" without a quote, and leave no output file. The other comparisons in these tests, such as exit codes and the band and limit wording, stay the same.